When credentials are given, the port probe counts a port as fit as soon as it has verified TLS, even if the server never offers AUTH there. A 587 that offers STARTTLS but no authentication then gets chosen, and the send fails later. Such a port should count as unfit, with an Italian reason saying no authentication was offered, so that a working 465 is picked instead.

Today PortProbe::replyLine only reads capabilities from the second reply, the EHLO answer in clear, and it only looks for STARTTLS. finishConnected calls becomeFit when there are no credentials, when the address uses implicit TLS, or when STARTTLS got a 220. Nothing checks whether AUTH is offered. I want to record AUTH, meaning a line starting with "AUTH " or "AUTH=", but only from the EHLO answer over TLS. That is the second reply on an implicit-TLS port and the fourth after STARTTLS, because servers often advertise AUTH only after the upgrade. Then "fit with credentials" needs both TLS and AUTH. A TLS port without AUTH becomes Unfit with a NoAuthOffered failure and the new ProbeNoAuth text. In clear, the existing missing-STARTTLS refusal stays as it is.

This needs a new SmtpText entry and its Italian string here, plus updated comments in the header. The test gets a "noauth" server role that speaks STARTTLS with a valid certificate. The role replaces the options instead of appending, which probably drops the auth setup. The test should pin down that with credentials, a 587 offering no AUTH loses to a working 465.